The immutable delta layer exposes two ways to renumber its attribute ids. There is a one-shot call, and there is a split into "make the renumbering" and "put it in place". Having both is redundant and invites callers to use the one-shot form where the two-step form (whose in-place step allocates nothing) matters. The wanted outcome is that only the two-step path is offered, and the documentation describes it on its own.

Today the class declares renumber_attributes(keys, values, translate). Its definition just calls renumber(renumbering(...)), so it adds nothing beyond the two-step pair. Its comment and the pair's comment describe the same operation twice: tables replaced in memory only, entries' attributes rewritten by translate, stored object unchanged. The split exists so that renumbering() can do all the allocating without touching the layer, and renumber() can then apply the result without allocating. A caller that wants that guarantee has to use the pair, so the wrapper mostly hides the reason the pair exists. Keeping the wrapper "for convenience" would keep the duplication.

I am dropping the declaration and definition and folding the behavioural description into one comment above Renumbering. The class header comment also points readers at renumber_attributes, so it needs to name renumber instead. Any callers of renumber_attributes elsewhere in the project still need a look; they must switch to renumber(renumbering(...)) with the same arguments. Behaviour does not change, so existing tests of the pair should still pass. A test should still check that renumbering() leaves the layer as it was until renumber() applies the result.